Several oblique tests repeat the same five-line set-up by hand: they give a direction its own header inside a freshly allocated file record. The copies already differ in their file names and are easy to get wrong. The tests should build this the same way everywhere, matching how the direction set-up does it, without copying the allocation into each test.

Today the test CopiesShareStorageAndFreeItOnce builds a direction's own header by hand. It callocs a two-slot Vexa_Image list and puts the header in slot 0. It then wraps the list in a new Kelvra_File, here named "Oblique_Dir_0", and sets both dir_file and dir_image on the target. ObliqueUpdateTest does the same thing twice with "Oblique_Dir_1". I'm moving that into a static helper on the ObliqueTest fixture. The helper takes the class, the header and a name that defaults to "Oblique_Dir_1". It sets dir_file and dir_image and returns the header, so each call site is one line. I'm not using a per-test lambda, because a shared helper keeps every caller tied to the same ownership shape.

This test still needs the explicit "Oblique_Dir_0" name. It then passes the returned header to the AzFrame and to watched_image, and it must get exactly that pointer back. The point of the test doesn't change: copying *org over *target shares storage, and it gets freed once. The allocation is the same, so the free-once check should behave as before.